The Scheduled Tasks dialog can list, add, enable, disable, delete and run a task, but it cannot change the schedule of a task that already exists. Today the only way is to delete the task and add it again. That loses its place in the crontab and its enabled or disabled state, and the user has to retype the name and pick the script again.

The user should be able to select a task, set a new schedule in the existing schedule fields, and have only that task's timing change in the crontab. An invalid schedule must be refused and leave the crontab untouched.

The form has one group box, titled "New Task", that holds the name, the schedule controls and an "Add Task" button. Below the task table, each action that works on the selected row (SetSelectedEnabled, DeleteSelected, RunSelected) calls SelectedName(). If that returns empty, the action shows "Please select a task." and returns false. The same block appears three times. Adding a fourth selection-based action would make it four. I will move the message into SelectedName itself, so every caller becomes a single early return. That means SelectedName can no longer be const, and its header comment should say that it reports the empty case.

For the UI, the schedule fields already describe a schedule fully, and ScheduleExpression() turns them into a cron expression. Reusing them is simpler than adding a separate editor. I will put a "Change Schedule" button beside "Add Task" in a horizontal layout within the form row, give it an object name for tests, and retitle the group "Task" because it no longer only creates tasks. The click handler SetSelectedSchedule goes through ChangeCrontab, like the other actions. ChangeCrontab rereads, changes, installs and reloads the crontab, and it shows the message on failure.

The core work belongs in TCronTable.SetSchedule. Deleting the task and adding it again would also produce a new schedule, but it would move the entry to the end and drop the disabled "#" prefix. So I will edit the entry line in place. The steps are: Find the task (which raises for an unknown name), validate the schedule, trim it, and rebuild the line from the found task so its Enabled flag keeps the "#" if the task is disabled. Add already validates with TCronExpression::Check, so I will factor that into a small CheckSchedule helper that both use. It has to run before any line is touched, so a rejected schedule leaves FLines as it was. The check also catches line breaks, which is what keeps a schedule from smuggling in an extra crontab line.

One subtlety is line endings. EntryLine currently appends "\n", but the entry being replaced might be the last line of the file with no line end. If I reused EntryLine as it is, I would add a newline that was not there. I will make EntryLine return the entry without its line end. Add then appends "\n" itself, and SetSchedule keeps whatever ending the old line had by taking the part after WithoutLineEnd(entry).

For tests, the crontab suite should rescheduling a disabled task with surrounding spaces in the schedule and check the exact text. Only that entry should change, the "#" should survive and the schedule should be trimmed. It should also try a schedule holding a newline followed by a second command, expect the five-fields error, and confirm the text is unchanged. The form test should select a row, set a monthly schedule on day 15 at 04:00, click the new button, and check both the crontab text and the table's schedule cell. It should then restore the crontab so the rest of the test still holds.